When a portfolio panel is returned to Python as a 2-D float64 array, its data appears to be copied, which doubles memory for large panels. The returned array should reuse the panel's buffer, keep the rows x cols shape, and stay C-contiguous and writable.

Today `panel_array` wraps the panel in a `Matrix` built from `p.rows`, `p.cols` and the moved `p.data`, then hands that to the `Matrix` overload of `to_numpy`. That path probably copies the values into a fresh array, and for big panels that cost is what I want to remove. The flat overload of `to_numpy` takes the vector by move, and I expect it adopts the buffer. So I convert the flat vector, check for a null result, and reshape it with `PyArray_Newshape` to rows x cols in C order. Reshaping a contiguous 1-D array in C order should give a view rather than a copy, with the flat array kept alive as its base. That lets me drop my own reference with `Py_DECREF` right away, and the caller ends up holding the only reference.

Edge cases are zero rows or zero cols, where the product still matches the empty buffer, and a null return from the reshape, which I pass through. I also need to confirm that `p.rows * p.cols` equals the data length. A test should check the shape, the C_CONTIGUOUS and WRITEABLE flags, the element values, and that writing to the result does not fail. It should also cover an empty panel.